The UI tests' fake object display has drifted from the display interface. Selecting an object now reports whether the display went through, and the engine now speaks of an opened database rather than a raw file. The fake and the main-window test need to follow both changes, so the suite compiles again and still checks the real lifecycle: a database is open after a scan and gone after close.

The fake display in this test overrides displaySelectedObject as a void method. It fills the content panel with a record list, an "id" column, hides progress, clears context_.isRunning and logs "Scanning process completed." The real ObjectDisplay::displaySelectedObject now returns bool: the result of display(item), or false after endQuietly when a standard exception escapes. So the fake's override no longer matches. The fake always completes, so it keeps its behaviour and simply returns true at the end. I am not adding a failure path to the fake, because none of these tests drive a refused display through it.

The scan test also asserts window_->engine().hasFile() after a completed scan and its negation after close. The engine now holds an OpenedDatabase in engine.database, and ObjectDisplay only asks hasDatabase(). Whether hasFile still exists needs a look, but hasDatabase is the question that matters now. Both asserts switch to it: one after the caption reads "Scanning completed for selected mdf file", and one after close() has logged the log file path. That pins down that a finished scan leaves a database open and closing the window releases it.